A native 64-bit build of the installer gets Windows' bitness wrong. It decides "64-bit" only by asking whether it runs under WOW64, which a 64-bit process never does. As a result it installs the 32-bit thumbnail handler on 64-bit Windows. The 32-bit and 64-bit builds should both pick the thumbnail library that matches Windows and use the system folder their process actually sees. Both should also read, replace and remove the same uninstall entry, so that either build can manage an installation made by the other.

Today FormCreate sets bool64bit from IsRunningUnderWow64(). That flag then drives two choices: the thumbnail DLL and the system folder, which is SysWOW64 when the flag is true and System32 otherwise. For the shipped 32-bit installer this is right. In a 64-bit build, WOW64 is false, so it picks the 32-bit handler and System32. The folder happens to be correct, but the handler is wrong. Separately, TRegistry's constructor always ORs in KEY_WOW64_32KEY. The registry view is hidden inside the wrapper instead of being chosen by its callers.

The two questions need to be split. "Is Windows 64-bit?" should be answered by sizeof(void*) == 8 || IsRunningUnderWow64(), and I'll give that its own IsWindows64Bit(). "Which folder does this process see?" stays tied to WOW64 alone. I'll make TRegistry take its access flags literally. WriteUninstallEntry then asks for KEY_ALL_ACCESS | KEY_WOW64_32KEY explicitly, so the uninstall key stays in the 32-bit view where the existing installer already writes it, and both builds meet there. Dropping the flag from the wrapper means every other TRegistry user now gets the process's own view. Each of those callers probably needs a look to confirm that is what it wants. The thumbnail view logic elsewhere already passes KEY_WOW64_64KEY explicitly.

Helpers that mirror this logic in other places, such as the thumbnail file locator and the install-layout detection, need the same split. Tests should cover three cases: 32-bit Windows, the 32-bit build under WOW64, and the native 64-bit build. For each, they should check bool64bit, GLPathSystem, the chosen DLL name and the Program Files path. The registry test should check where keys land for the 32-bit view, the 64-bit view and no view flag. On 32-bit Windows there is only one tree, so the view flags change nothing.